The broken-state test, which checks that the error message box appears and that the program then exits with status one, fails at random on a loaded machine. A single click on OK is sometimes lost, so the box stays open and the test reports a hang. The test should pass reliably under load.

Today the test finds the box, checks its title and text, clicks OK once with ClickControl, and waits up to 20 seconds for the child process to end. If the dialog's own message loop is not yet pumping when that click arrives, the click is probably lost, the box never closes, and the wait fails with "the program hangs". The fault lies in the test's timing, not in the program.

A longer final wait would not help, because the lost click is never sent again. So I retry: up to three rounds, and only while IsWindow(box) still holds, so I never click a box that has already closed. Each round first calls WaitForInputIdle on the child with 5'000 ms, then clicks, then waits up to 5s for the box to go. Afterwards I assert that the box is gone, and through ShownWindowOf(id, L"#32770") that no second dialog has appeared. This makes sure the retries do not hide a program that shows the error twice. The exit-status checks stay as they are.